When a report PDF (or HTML) is sent to a path that is not a regular file, such as a device node like /dev/full, the save-by-rename approach can replace the node with an ordinary file or report success for bytes that never arrived. Writing to a device should go to the device itself, a failed write should show as "Cannot write …", and the node must survive.

Today writeRun, WriteReportPdf and WriteReportHtml all use QSaveFile. It writes a temporary file beside the target and renames it over the target on commit. For a regular file that is what I want. For a character device it is wrong. If the directory is writable, as it probably is when running as root, the rename swaps the device for a plain file and the "write" succeeds. Otherwise the open may refuse outright. Either way a full device never surfaces as a failed write. Setting the direct-write fallback on QSaveFile would not help, because it only applies when the temporary file cannot be created.

So I am putting one small wrapper in the export code that all three writers share. It keeps QSaveFile's commit/cancel behaviour for ordinary targets and writes straight through for anything else, so commit reports the real error. Callers get open(), device(), cancel(), commit() and errorString(). WriteReportPdf's paint-failure path then needs an explicit cancel, because I should not count on destruction to discard. The ctl test sends a report to /dev/full and expects exit code 1 and "Cannot write". It also expects the path to still exist and not be a regular file. As root, the test makes its own node with mknod, so that a fault replaces the test's node and not the system's.